The bundle-update end-to-end test builds its fake desktop bus and notification service out of the old private-bus helper. The Notifications e2e test, the Dashboard web-test helper and the desktop notification tests are moving to the shared test support, which splits the bus from the fake notification service. This test should move too, so one bus and service setup serves every suite. It also encodes the update package in base64 by shelling out to `base64` and writing a stray `.b64` file. It should encode in-process instead.

Today BundleUpdate::SetUp calls testing_bus::PrivateBus::start(), moves the result into a unique_ptr and then asks the bus to start the service. That one object serves three roles: the address handed to Program, the recorder of Notify calls read by new_version_notices, and the service itself. The other suites are dropping this helper for a bus that is separate from the fake service. If this file keeps it, the test tree carries two ways of faking notifications. In-process encoding also ends up covered by the shared support, so base64_of no longer needs a shell, the coreutils `-w0` flag or a temporary file beside the package.

I'm following the shape the Notifications fixture takes. There is a test::PrivateBus member scoped to this process, declared before a test::FakeNotifications that is built on it. Declaration order matters here: the service member must come after bus_ so it is constructed after the bus and destroyed before it. That is the same ordering the Dashboard enforces by resetting service_ before bus_ in its cleanup. The bus comes up with construction, so SetUp only needs service_.start() and asserts on its error message, as before. I keep that call first, after adopt_orphans(), so a failure still stops the test before any folders are made. Program now takes the bus itself rather than an address string, which probably matches the updated harness constructor. new_version_notices and the failure message in the test body read notify_calls() from service_ instead of bus_.

For base64_of I read the file with read_file and pass the bytes to test::base64. The result must be identical to `base64 -w0`: standard alphabet, padding, no line breaks. Otherwise the manifest written to served/latest.json would carry a different payload. Because an update package is binary, read_file has to keep every byte, and it's worth checking that it reads in binary mode.

The includes change with this: "private_bus.hpp" gives way to support/base64.hpp and support/fake_notifications.hpp. No new test is called for. The existing scenario already pins the behaviour down. The package must be fetched no sooner than 30 seconds after start, exactly one new-version notice must arrive through the fake service, the program must not exit, and the installed plist version must stay unchanged. If the bus wiring or the encoding is wrong, these checks fail.